Interface text is scattered today. Some messages sit in a separate "added texts" table, and others are written inline as language-conditional literals. Every user-visible string, including the CSV code-page-loss warning, should come from the single UI text catalogue. That way translations live in one place and stay consistent.

CsvLossesMessage builds its warning from Word(AddedText::csvUnwritable, language) and, when losses.more is set, adds Word(AddedText::csvUnwritableMore, language). It then fills %1 with the code-page name and %2 with the joined lost texts. The only thing tying this file to text/added_texts.h is the AddedText enum. Elsewhere the same split shows up as inline "language == 0 ? Japanese : English" literals. I want one catalogue keyed by TextId. So I take both csvUnwritable entries into TextId, include text/ui_text.h, and remove the old header. The ReplaceFirst logic and message shape stay as they are.

The Japanese and English strings have to move into the catalogue verbatim, keeping both %1 and %2, or the substitution breaks. The other call sites migrate the same way, and added_texts.h can probably go once nothing includes it. A test should check that both languages still produce the same CSV loss message, with and without the "more" line, and that the empty-losses case still returns an empty string.